The run loop tests do not cover performs that are tied to an owning object. This is the Cocoa-style pattern where a socket queues a deferred "maybeDequeueRead" through `performSelector_withObject_afterDelay_inModes` and later drops its pending requests with `cancelPreviousPerformRequestsWithTarget` or its selector/object variant. Nothing checks that such performs run once per pass or that cancelled ones never fire.

Separately, the cross-thread wake test leaves its long keep-alive timer registered on the current run loop after it finishes. It should clean up after itself so later tests start from a quiet loop.

The existing delayed-perform test covers plain blocks that follow the clock. Object-targeted performs need the same confidence, because a socket depends on them. It schedules a zero-delay dequeue and guards against double scheduling with its own flag. It may also schedule a delayed "disconnect" and then has to withdraw everything it queued. I'm writing a test that mirrors this under the virtual clock. It calls schedule twice and expects nothing to run before a pass. One `runMode_beforeDate` with `Date::now()` should then run exactly one dequeue, which shows the owner's flag coalesces the requests. Next it queues a dequeue and a one-second "disconnect" that would set the counter to 100. It cancels the disconnect by target, selector and a null argument, then cancels everything for the target. After advancing two seconds and running a pass, the counter must still be 1. That pins down that cancelling reaches pending zero-delay and delayed entries, and that matching uses the raw `Object*` target.

The cancel paths take `socket.get()` while scheduling takes the `Ref`. So matching must compare object identity, not some wrapper. The test should install the real clock again at the end, like its neighbour.

In the cross-thread test, the keep-alive timer is only there so a pass with no other work still blocks and returns when the request arrives. Today it is created inline and never invalidated. It probably stays in the thread's run loop with a deadline about 1e6 seconds away and can affect later tests that expect an idle loop. I'll keep a handle to it and call `invalidate` after the join. That is simpler than removing it per mode, and it ends the timer outright. The companion timer-removal work in the run loop is tested on its own elsewhere, so this file only needs the cleanup.